The application's file locations and version (the bundle folder, log file, preferences files, Logs folder and short version) can today only be overridden through test-only hooks. The composition root should be able to supply these facts the same way it supplies other services, so production wiring and tests go through one path. Installing a set of services should route each value to the library that reads it, and uninstalling should restore the system's own values.

Right now ApplicationInfo exposes SetBundleFolderForTesting and SetShortVersionForTesting. The "ForTesting" suffix says these are backdoors, yet the composition wiring now needs to hand the bundle folder and short version in from Services. An override keyed on an empty QString restoring the system value is already the pattern the fixtures rely on when they pass QString() in TearDown. So I am promoting these setters to plain SetBundleFolder and SetShortVersion rather than adding a second, parallel setter. Every caller then changes mechanically: this wizard fixture, the SetupFixture, the online and update fixtures, the game-screen fixture and the folder-paths test. Each one keeps resetting with an empty string.

A wiring test should pin down that each fact (log file, both preferences paths, bundle folder, Logs folder, short version) differs from the system value after Install, reads back the replaced value, and reverts to the system's value after Uninstall. The existing per-service test probably needs System.Files taken from the test services so it does not redirect real files.